A few lines in this file run past the project's column limit: the long boolean return in IsDatabase and the directory_iterator for loop header in RemoveAsideTree. Wrap them to fit so the file matches the formatter's output and line-length checks stop flagging it, with no change in behaviour.

IsDatabase returns one long conjunction. It checks that a database stamp is present, that the entry is not a symlink, that ReadFileStamp succeeds, and that device and inode match. The loop header in RemoveAsideTree also packs the construction, the termination check and increment(ec) into one line. Both are too wide. I break the conjunction after the symlink check so that ReadFileStamp gets its own line, and I align the continuation under the first operand. I split the for header before increment(ec). No logic changes: the operand order and short-circuiting stay the same, so ReadFileStamp still only runs when the earlier checks pass.

A similar overlong conjunction in the backup temporaries filter gets the same wrap. Other files probably need the same pass. Running the formatter over the project is the check that matters, and the existing tests should pass unchanged. No new test is needed, since nothing a test could observe has changed.